The test fixture's settle step only waits for painting on the active view. Other open documents or views can still be painting when a test goes on to check results, which makes those tests flaky. The fixture should wait until no view anywhere is painting.

Right now the settle loop runs up to 1000 times. Each pass processes events, flushes DeferredDelete, and then asks only `m_app->ActiveView()` whether it is painting. That has two problems. A paint in a non-active view, or in a view of another document, is never waited for. And while a paint is running, the loop just spins `processEvents` without blocking. A paint runs off the window's thread, and both its visible result and its end arrive as events. So spinning burns through the iteration budget instead of waiting for those events.

I'll add a helper that walks `m_app->Documents()` and each document's `Views()` and returns true if any view is painting. It returns false when there is no `m_app`. The loop keeps its double check before returning, now against every view. While something is painting, it blocks in `processEvents(WaitForMoreEvents)`. Insertion now calls `DropPaint` on the views before `TakeInserted`, because the paints read the records in the meantime. That makes it more important for tests to settle every view. A test should open two documents or views, start a paint in the inactive one, and check that settling waits for it to finish.